On Windows, `run_process` always starts the child in the caller's current folder. Its POSIX counterpart and its callers need to pick the folder the child runs in, so both platforms should accept an optional working folder. Callers that pass none must see no change in behaviour.

Right now the Windows `run_process` builds a command line from `program` and `args`, pipes the child's standard output, and calls `CreateProcessW` with a null current directory. The child therefore always inherits our folder. The shared declaration is gaining a `working_dir` parameter that defaults to an empty string, and the POSIX version will add a chdir file action when the folder is non-empty. The Windows version has to match that signature and those semantics.

I'll widen `working_dir` with `platform::widen` and pass it to `CreateProcessW` as the current-directory argument. When the string is empty I pass nullptr, so existing callers behave exactly as before. An empty wide string is not a valid directory there, which is why the check is on `folder.empty()` and not a blind `c_str()`. A folder that does not exist should make `CreateProcessW` fail, and the existing error message with `GetLastError` covers that. I leave program lookup as it is here and widen nothing else. A test should run a child in a given folder and check that it reports that folder, plus one case with no folder given.